Some FFmpeg functions that new code needs cannot be called, because they are missing from the per-library symbol tables. These tables list, for libavutil, libavcodec, libavformat and libavfilter, which FFmpeg functions the project knows about and can call. The missing ones include av_frame_copy_props, av_opt_set_double, av_packet_move_ref, av_codec_get_tag2 and av_buffersink_get_time_base. Please make these functions, along with a few related helpers, available through the same tables as the existing ones, so callers can use them consistently. This is needed for upcoming filtering, packet-handling and codec-tag work.

This header defines X-macro lists such as BRIVANO_AVFORMAT_ENTRIES(FN, VAR) and BRIVANO_AVFILTER_ENTRIES, plus similar lists for the other libraries. Each list names the FFmpeg entry points per library. The FN macro is probably expanded elsewhere to declare function pointers and resolve them, or to forward to direct calls. Any FFmpeg function not named in a list is probably not reachable through this mechanism. New code needs frame property copying, double-valued option setting, packet allocation and moving, and picture-type characters for logging. It also needs codec tag and id lookup, packet dump logging, and the buffersink's output time base. None of these are listed yet.

The fix is to add each function to the list for the library that exports it. av_frame_copy_props, av_get_picture_type_char and av_opt_set_double belong with libavutil's entries. av_new_packet and av_packet_move_ref go with the packet functions next to the bsf calls. av_codec_get_id, av_codec_get_tag2 and av_pkt_dump_log2 are libavformat symbols. av_buffersink_get_time_base is libavfilter. Putting a name in the wrong library's list would probably fail to resolve when the library is loaded, so the placement matters. I keep the alphabetical order within each block so the lists stay easy to scan. I add only names to the existing lists and do not write separate wrappers, because every expansion of FN then picks them up for free.

I still need to check how FN is expanded. If the expansion needs typed declarations from the FFmpeg headers, those headers must already be included for these symbols. av_codec_get_tag2 takes a pointer to a tag table, and av_pkt_dump_log2 takes a stream pointer, so their prototypes have to be visible. A useful test would build the project and confirm that every new entry resolves at load time, then call av_buffersink_get_time_base on a configured graph.